When the capture window is opened with no signal on the input, plugging a source in later never brings up the picture. The user has to press Reset or reopen the device. In the same way, when the source switches mode, for example from 1080p to 1080i at a different rate, the preview stays set up for the old mode. Also, when the signal drops, the level meters can keep showing the last level that was measured instead of silence. The preview and meters should follow the source by themselves: picture back on arrival, new mode after a change, silence without a signal.

Today the graphs are started once, when OpenDeviceAndShowInfo opens the device. From then on PollSignalStatus, on timer 1, only reads the status and shows it through showSignal, presentVideoInput and updateOverlay. Nothing reacts when the signal appears, disappears or changes resolution, interlace or frame rate. Interlace is taken from readSignal, but that describes the card, not the mode the graph was set to. setLevelBars, on timer 3, copies whatever is in meters_ into the bars. A buffer still queued when the signal dropped can therefore leave a stale level showing. The existing test even depends on that stale -20.5 appearing as 79.

I want the dialog to remember what it last set the graphs up for. That memory holds five values: locked, width, height, interlaced and rate. It is kept as an optional array that is reset on open. On each poll a new followSignal compares the current status with it. If the values are unchanged, it does nothing. On the first poll after an open with a locked signal it only records the values, because the open has just started the graphs, and restarting them at once would waste time. When the signal is lost it stops the graphs and sets both meter levels to negative infinity. When the signal comes back or changes mode it restarts the graphs and updates the preview. I considered just calling StopGraphs and StartGraphs from the dialog, but StartGraphs needs an ordinal. So the device control records the last ordinal used and gains a RestartGraphs that stops and starts again with it.

setLevelBars also has to show silence while the remembered state says unlocked. Clearing the meters once is not enough, because the audio callback may still write a level afterwards. After followSignal runs, the interlace passed to showSignal should come from GetVideoInterlaceInfo when that call succeeds, since the restarted graph knows the new mode. If the call fails, the value from readSignal stays.

For tests, the level-bar test should set non-silent levels with no signal and expect 0 on both bars. A new test should open with no signal, then supply 1080p60 and expect the overlay to clear and frames to count up without a Reset. It should then switch to 540-line interlaced at 50 and expect the resolution to read ": 1920 x 1080 i" and the overlay to clear again.